When the connect mode runs as a service, the service manager learns nothing about it. It cannot tell when the first connection attempt has been made, whether the link to the server is up, when a frame was last heard, or how much output still waits to be shared or pushed. A watchdog also has nothing to go on while the server is silent. The process should report readiness once the first attempt is made, and then report link state and backlog regularly, even during quiet stretches. Operators could then see the session's health from the service manager without reading logs.

Today Session::run calls stream.connect and switches on the result straight away, and Session::receive blocks in stream.read until data, a stop or an error arrives. Nothing reports outward. If the server stays quiet, receive has no point where it could report anything, so a periodic status or watchdog ping cannot happen from that loop. I plan to add a ServiceNotifier member, declared in a new cli/service_notify.h, and have the session call it at the moments that matter.

After each connect attempt, whatever its result, I call m_service.ready() (the first attempt counts as readiness) and then tell() with whether the status was Ok. tell() passes the connected flag and m_settings.waiting to tick(), so the notifier can build its status line and probably decide itself how often to send it. To keep ticks going while the link is quiet, stream.read gets one more argument, a timeout taken from m_service.tickEvery() in milliseconds. The read then returns a new Idle status when nothing arrives in time. receive calls tell(true) after every read and continues on Idle, so Idle is never taken for an error or a closed stream. TcpStream needs that Idle status and the timeout parameter; I still need to check how it behaves with a zero or disabled interval when no service manager is present. In handle, every frame records the wall-clock second through frameHeard, before the telemetry filter, so non-telemetry frames also count as heard.

The backlog figure comes from ConnectSettings: I add a std::function waiting there, and RunConnectMode fills it with sids.waiting() + push.waiting(). Those two members probably need adding or checking. Because tick receives the function itself and not a number, the sum is computed when the notifier wants it. The function may be empty in other callers, so tick must cope with that.

Tests should pin down several things: ready goes out once after the first attempt, even a failed one; a silent connection still produces ticks at the tickEvery cadence; Idle never ends the receive loop; and the last-heard time moves forward for every frame.